The diagnostics test still expects FRE, PEEK, KEY, WAIT and REDIM to be refused as "not part of this BASIC yet". It also expects arrays of records and record parameters to be refused. The translator now accepts those words and features, so the test has to be brought up to date. It should keep a set of words that are still unbuilt. It should check that words which can never work here (VARPTR, VARSEG, SADD, CALL ABSOLUTE, CALL INTERRUPT) each give their reason. It should also pin the first error for misuse of records, REDIM, '$DYNAMIC/'$STATIC and ERASE.

The table in EachMalformedProgramGivesItsOwnFirstError pairs each program with the first error it should produce. Several rows now describe behaviour the translator is dropping. The parser gains parse_key, parse_def_seg, and a parse_dim that also reads REDIM and PRESERVE. The message "record parameters and results are not part of this BASIC yet" is replaced by "a FUNCTION's result cannot be a record". So the rows that use FRE, PEEK, KEY, WAIT, REDIM, arrays of records and record parameters as examples of unbuilt features would fail. Where a reserved word has probably become supported, I still want the reserved-word rule covered. I swap in words that I expect are still unbuilt: STICK, USR, STRIG, LPOS. Each keeps the position and context of the row it replaces: a PRINT argument, the right side of an assignment, a variable on the left, a DIM name. That way every route into the reserved-word error stays tested.

The KEY(1) FOO row has to go. In parse_key, KEY followed by a parenthesis only goes to the event switch when ON, OFF or STOP follows the closing parenthesis. Anything else goes to the KEY definition statement, so "expected ON, OFF or STOP after KEY(n)" can no longer come from that input. I add rows for KEY's new shapes instead. KEY LIST 1 should stop at the stray number. "x = key" should say KEY is a statement, not a variable. DEF SEG 0 without the equals sign should complain about the number after SEG, since parse_def_seg only accepts an optional "= expression". PRESERVE used as an expression should be reported as an unexpected word.

Words that reach into PC memory or the processor should not read "not yet"; they are refused for good. I add VARPTR, VARSEG (used as varseg%, to check that the suffix still finds the word), SADD, CALL ABSOLUTE and CALL INTERRUPT, and each message carries its reason. For the CALL forms the column points at the word after CALL. A CLEAR inside a SUB should give an error on its own line.

For records, the TYPE P prefix gives line offsets, so the expected lines count from there. I cover these cases. A whole element r(1) used where a value is needed. A missing field. A field on a plain numeric array. A number passed where a record parameter is expected. An array of Q passed for an array of P. A STATIC record, which stays unbuilt. A SHARED record that the main program does not have. A FUNCTION returning a record, at the column of the type name after AS.

Dynamic arrays need the most care. The checker's dimensions_dynamic treats an array as dynamic when its statement is a REDIM, when '$DYNAMIC stands before it, or when a bound is not a literal or constant. So I check several things. A REDIM that changes the number of dimensions is caught whether the first declaration was DIM or REDIM. A DIM with constant bounds is static and refuses REDIM, with a hint about '$DYNAMIC. REM $DYNAMIC enables REDIM and a lowercase ' $static ends it. A DIM bounded by a variable, and a DIM that follows ERASE, both leave their arrays open to REDIM. In that last program the first error must be the dimension mismatch on line 9, which proves the earlier REDIMs passed. REDIM of a bare name and ERASE of a scalar get their own messages.

The test should fix the exact text, line and column of each message, because the table is the contract for the first error. The hint text, "'$DYNAMIC before that DIM makes it dynamic", belongs in it too.